The character-creation window and the other account and game windows reach straight into the login window, using its socket, its text fields and the account manager. That ties them to the login window's internals. They should talk to the server and get the account details through a narrow connection interface, and Makeuser should not depend on the account manager.

Makeuser sends through app.lodge->SendToServer, so it has to include the whole Lodge header. When it closes, it reaches for app.accountDisplay, shows it and gives it the keyboard. That is one more include and a hard dependency on a window that is what opened Makeuser in the first place. The other windows go further into Lodge: Game reads Comline->localAddress() and ServerChoice->currentIndex(), and the account code reads the UserName and Password fields and writes the Password field. Lodge should implement a small ServerLink interface, with app.link pointing to it. Every caller then includes only that interface.

For going back when Makeuser closes, I add a BackToAccounts callback that AccountDisplay sets when it creates the window. I prefer this to keeping the accountDisplay pointer, because the owner decides what "back" means. Because Makeuser checks that the callback is set, a Makeuser with no owner just closes. Send still returns false when app.link is null. Tests should check that closing Makeuser runs the callback exactly once, and that Send with no link returns false.